A program can grow arrays and objects without any bound on the memory they take. The only checks are the element-count and string-length limits, so a script that keeps pushing onto arrays, adds members to objects, or clones large containers can use up the host's memory. The process then dies or thrashes instead of reporting a clean runtime error. Array and object storage should count against the same memory budget that already covers values. Growing past that budget should end the running statement with the usual out-of-memory report. An oversized DIM should be refused up front with an error text.

Today the value layer has two hard limits, `kMaxArrayElements` and `kMaxStringBytes`. Only the checked entry points report them as error text, and everything else throws `SizeLimitError`, which is a `std::bad_alloc` that the interpreter already turns into a runtime error. `ArrayRef::write` and `Object::write` just forward to `detail::guarded_write` under the container's lock. `ArrayRep` and `ObjectRep` hold their lock, a `failed` flag and the storage, but nothing records how much memory that storage takes. A memory budget (memory_budget.hpp) exists for values, but containers never touch it, so they are the unbounded hole.

I want each rep to carry a `charged` count of bytes billed to the budget, and its destructor to release that count. That way the account follows the container's lifetime with no bookkeeping at the use sites. The reps become non-copyable so two reps can never release the same charge. For an array, the storage is the capacity of `data` times `sizeof(Value)` plus the capacity of `dimensions` times `sizeof(std::size_t)`. An object's real footprint is hard to measure, so I estimate it: a fixed 80 bytes per member for the node, name, value, link, hash and allocator header, plus a pointer per bucket. Long names' own heap buffers are not counted. That is a known undercount, and I will say so in the comment.

The natural place to hook in is the two `write` templates, because every mutation goes through them. After the caller's lambda runs, still under the lock, I recompute the storage and settle it: charge the difference when the storage has grown, release it when it has shrunk. If the budget refuses the growth, the memory has already been allocated. So I still add it to `used` and keep `charged` equal to the real storage, rather than leaving the account wrong. The caller only learns the result after the lock is released, and then `SizeLimitError` is thrown with `kOutOfMemoryMessage`. Throwing inside the lock callback would leave the lock handling to whatever `guarded_write` does with exceptions, and I'd rather not depend on that.

Settling afterwards still lets one operation allocate past the budget before it is caught. `push` is the hot case, so there I charge the doubled buffer before `reserve`, and refuse without allocating if the charge fails. `new_with_dimensions` charges `count * sizeof(Value)` before reserving, and returns the error text, as the header comment says the checked entry points do. Containers built outside the lock (`new_1d`, `deep_clone`, `from_map`) settle once they are filled and throw if over budget. The `ArrayRef` or `Object` must already own the rep at that point so the rep is freed and its charge released. That is why `new_1d` now builds `out` first.

Elsewhere, anything that runs value code outside a statement, such as the pattern engine's ticks, now needs to catch `SizeLimitError` and `bad_alloc` and end the run with the report. Other threads with the same exposure probably need a look too. The file's top comment should add the budget as a third exception.

Tests should pin down these cases. Repeated push fails with the out-of-memory message, and the budget's used count goes back to its starting value once the containers are dropped. A DIM bigger than the budget returns an error without allocating. Object inserts past the budget throw. Shrinking through pop or clear releases charge. A deep clone that would exceed the budget leaves no charge behind.